Several test fixtures each build the same "[tse]" ini section by hand to point the program's TSE client at the fake cloud. That means four keys and one format string, copied in several places. When a key changes, every copy has to be edited in step. The fixtures should share one source for that section so they stay consistent.

Right now the fixture in this file writes vendaro.ini with an inline QStringLiteral holding "[tse]" and base_url, dsfinvk_url, ca_file and log_folder. It fills them from fake->baseUrl(), dsfinvkUrl(), caFile() and the klog path. Other fixtures repeat the same format string, and one of them appends a "[features]" section after it. The fake already knows its URLs and CA, so the section naturally belongs on FakeCloudProcess as tseEinstellungen(logOrdner). I'm not adding a helper in each test file, because that would still leave one copy per file.

The fixture that adds features then concatenates its own section after the returned string. That works because the helper promises every line ends in "\n", so the contract comment should say so. Here I just write fake->tseEinstellungen(dir.filePath("klog")).toUtf8(). The written file must stay byte-identical. The existing checks should still pass, including the one in the other fixture that the loaded config reports no problems.